When a star system's stores are attached, every station manager is given one station count taken from the system, even when the manager's own arrays are a different length. Each set of station arrays should be handed over with the length it actually has, so no station reads past the end of its stores.

Today attachStores in the star system manager reads stations->getNumStations() once into count. It unpacks the index, law type and tech type itself and passes them to getSystemMarkets(int, int, int, ...). The station-storage path also passes count as the length it gives setStationStorage. Nothing guarantees that the array a manager returns has that many entries, so the station manager can be told a length the array doesn't have. I want each equipment market, storage or ship-storage manager to accept the KXStarSystem itself and pull the index and station count from it. The caller then takes the length from that manager's own getNumStations(index).

For this file I add a getSystemMarkets(const KXStarSystem*) overload that forwards to the existing int version. It returns nullptr for a null system and uses 0 stations when getStations() is null. That means including KXStarSystem.h and KXStationManager.h. The same overload goes into station storage, along with a getNumStations(int) there. A test should cover an out-of-range system being refused for storage.